A WebSocket whose peer stops sending can leave us waiting forever: nothing ends a connection that has gone dead without closing, so a consumer blocked in receive() hangs. I want a per-request idle limit. When no bytes arrive within it, the socket fails with timed_out. A peer that is quiet but still answers pings must stay connected. Stopping the read-ahead because the consumer has not taken messages must not count as silence. A receive() cancelled by a race must not lose the next message. The event stream is going to race receives and hold back reading under backpressure, so all of this has to be reliable.

As far as I can tell, the socket has no notion of silence today. A receive() waits for as long as the peer stays quiet. A half-open connection, where the peer is gone but no FIN or RST ever comes, leaves the caller stuck. Pings go out, but nothing checks whether anything comes back. The event-stream work around this depends on the socket surfacing that failure so it can fall back and reconnect.

The obvious fix is a deadline on each receive() call. I think that is wrong, because the socket would then judge liveness by what the consumer does. Two cases rule it out. The first is a quiet but alive peer: it sends no messages but answers our pings, and it must be kept. The second is a consumer that stops reading, which causes the read-ahead to pause: the bytes are waiting in our buffer, and the peer has done nothing wrong. So the clock should measure time since bytes last arrived off the wire, with pongs counted, and it should run only while we are actually reading. Once the read-ahead pauses, the idle clock has to pause too.

This also decides how cancellation works. Callers will race socket->receive() against timers with the || awaitable operator. If receive() drives the socket read itself, a cancellation that lands mid-read can throw away a message. The reading should probably live in a background loop that fills a queue, with receive() only taking from that queue. A cancelled receive() then leaves no trace, and a message that arrives while nobody is waiting sits there for the next caller.

The tests need to pin down three behaviours. In the first, a receive() loses to a 200 ms timer and the race must report index 1. Then "late" is pushed, and only after another 200 ms does a fresh receive() start; it must get "late". In the second, a fake proxy sits between client and relay, the idle limit is 200 ms, and the greeting "hello" is received first. After that the test runs two variants. In the silent one, the proxy mutes its open connections and the next receive() must fail with timed_out, no sooner than 150 ms after the mute. I allow that margin for timer granularity, and the check is only a lower bound. In the quiet-but-alive one, nothing is muted, and a 1500 ms timer must beat a pending receive() with no failure, which is several idle limits with the pongs keeping the socket open. Each variant ends with cancel(1001), an io restart, and a short run so teardown does not spill into the next one. In the third test, the relay greets with 1000 messages under a 100 ms idle limit. The consumer sleeps 600 ms and then must read all of them, in order. With that many messages the read-ahead should fill up and pause, so this test catches an idle clock that keeps counting while reading is paused.

Other parts have to move with this. The request type needs an idle-timeout option. The fake proxy in the test fakes needs a way to mute open connections without closing them, so the client sees true silence rather than a close; I still need to check whether it already has one. The threaded event-stream tests set a very short ping interval, so their settings probably need a matching idle limit, tied to how many ping intervals may pass without a byte.

I also need to look at how the idle limit interacts with the closing handshake, and make sure an idle failure is raised as the timed_out error code and not as a generic close. That way the stream above can tell "peer went away" apart from "we cancelled".